Extracted minutiae carry position, direction, type and a quality score, but nothing about how far apart the ridges around them are. The local ridge spacing is a useful, fairly stable feature for comparing prints. It should be measured at each minutia where the flow allows it and marked unknown elsewhere. It should also be checked on real 500-dpi optical prints, whose ridges lie about 9 px apart.

Right now each minutia gets a quality from the flow around it and nothing else. I am giving Minutia a period byte in quarter pixels, with 0 meaning unknown. The extractor measures it from the final binary image along two lines across the ridges, 8 px before and after the minutia, because the minutia itself breaks the pattern there. Each line walks out from its centre up to 24 px either side and stops at the background or the image edge. Rising edges into ridges are counted along it. If fewer than two cycles are found in total, the period stays unknown. The result is scaled to 500 dpi, and values outside kMinPeriod..kMaxPeriod become 0. The template format has to store the period too: it moves to a new version, older views read back with period 0, and the fuzzer and format tests follow.

The test in this file should pin down behaviour on real prints, not the exact values. For each of three optical prints, more than three quarters of the minutiae should have a known period. It should assert that at least one period is known before taking the median. The median should fall between 4*7 and 4*11 quarter pixels, which leaves room around the expected 8 to 10 px.